The connection tests build raw frame bytes inline. Each test file also declares its own byte-vector alias, so new parser tests end up copying byte-building code and the per-code header sizes. I want the frame forms shared in the common test helper header: a standard code/status/length/data frame, concatenation of pieces, filler bytes, and the header length each code expects. That keeps the tests consistent and short.

The shared helper header currently holds only an event recorder for the plain-function callback and a hand-driven clock. At least one test file defines its own `Bytes` alias for `std::vector<unsigned char>` in its anonymous namespace. If I put the alias in the helper header and that local one stays, the two declarations are probably redundant, and I would rather the header own the name. So I drop the local alias. Any other test file with its own copy still needs a look. The header also needs `<initializer_list>` so that `Cat` can take a braced list of pieces.

`Frame` writes code, status, then a length byte from `data.size()` cast to unsigned char. Data longer than 255 bytes silently wraps, so tests have to stay under that limit or build such frames by hand. `FrameHeaderLength` states the header size per code without going through the parser: 2 for 0x96, 1 for 0x94, 0x95, 0x97 and 0x98, and 3 for every other code. Because it is independent, tests can use it to check the parser's framing and not just echo it. A test using these helpers should check that a split or concatenated stream comes back as the same frames.